When songs are converted onto a USB stick or similar drive, the run can report a song as converted before its file is actually on the disk. If the stick is pulled soon afterwards, a song it reported may be missing, or a song's name may hold an empty file. Publishing also looks names up by full path every time, so a folder swapped for a link mid-run can send the output elsewhere. Every reported song should be fully on disk under its name, noted in the record before it takes that name, and written only into the folder opened for it.

Right now `publish` takes full path strings. It calls a free `reasonNotToReplace` that `lstat`s the destination path, then `renameIntoPlace`, which renames the temporary onto the destination: `rename` when replacing, otherwise `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`, falling back to look-then-rename when the file system rejects the flag. Nothing is ever flushed. The rename only changes the folder's entry, so after a power loss or an unplugged stick the name can point at data that never reached the device. That is how an empty file ends up under a song's name, and a song gets counted as converted while the folder entry itself may still be only in memory.

The fix is to enforce an order. First the temporary's contents are `fsync`ed. Then the record notes the file, through the `beforeRename_` hook, with its size and nanosecond modification time taken by `stampAt`. Only then does the file take its name. After the rename the folder is `fsync`ed, and only then does `publish` return true. If the folder flush fails, the file is in place but possibly not durable, so I fail the export with an `fsync` error and do not count the song. If the hook refuses, the temporary keeps its temporary name and falls into the existing failure path. That path removes it, so no unrecorded output ever sits under a song's name.

For the lookups, I let `MediaImport` hold an optional opened folder, `folder_`. That is probably the `shared_ptr<const FileDescriptor>` the conversion run now keeps per item, opened without following links. When it is set, every operation uses names relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `renameat`/`renameat2` between two names in the same folder. So `renameIntoPlace` takes a folder descriptor and native names, and `reasonNotToReplace` becomes a member so it can see `folder_`. Without `folder_`, everything falls back to `AT_FDCWD` and full paths, which keeps the old behaviour for callers that don't supply a folder. I could have resolved the folder path once and kept using strings, but a string is looked up again on every call, while the descriptor stays fixed to the folder that was opened.

The temporary has to live in that same folder, otherwise the rename by last component within one descriptor is meaningless. So `importAsset` and `importMP3ToFile` compute the temporary's folder through a new `writingFolder`, which asks `FolderWalk::pathThrough` for a path that goes through the opened descriptor. How `pathThrough` builds that path still needs a look to confirm the export session writes where `openat` later finds the file.

There are edge cases to handle. FAT and exFAT through FUSE reject `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`, so the look-then-rename fallback stays, now via `fstatat`. Some file systems refuse to `fsync` a folder, so `EINVAL` and `ENOTSUP` count as success there, the same as the `syncFolder` helper being added to the temporary-files code. `stampAt` returns an empty stamp for anything that isn't a regular file. When `folder_` is unset, the folder flush has to open the destination's parent itself and close it afterwards.

Tests should pin down several things. The hook sees the flushed temporary's real size, and it runs before the destination exists. A refusing hook leaves no destination and no temporary behind. A destination folder replaced by a symlink is not written through. A folder `fsync` failure reports failed rather than converted. The `EEXIST` "appeared while the song was converted" message still comes up when something shows up at the destination without `replacesExisting_`.